The image preview file dialog lists files in a way that confuses users. A picture's numbered copies do not sit right after it: "door_01-2.jpg" can come before "door_01.jpg", and "door_01-10" before "door_01-2", because numbers are compared as text. In the detail view, at the dialog's normal size, the size, type and date columns are cut short, or some columns sit out of view. I want names in natural order, with each name's numbered copies after it and numbers compared by value. Every detail column should show its whole text, and all four columns should fit inside the dialog's own width.

The dialog's file list probably sorts by plain string comparison of the whole file name. With that, two things go wrong. The '-' before a copy number sorts ahead of the '.' before the extension, so "gate-2.jpg" lands before "gate.jpg". Digits compare one character at a time, so "-10" comes before "-2". In detail view, the column widths are probably the file model's defaults, which leave no room for a full size, type or date at a dialog no wider than about 720 pixels. The result is elided text or a horizontal scroll.

The fix belongs in the dialog's sorting and in how it sizes the detail header. That code still needs a look, and I have to check whether a sort proxy or a custom comparator fits in better with the non-native file dialog. A comparison that treats the base name and extension separately and compares digit runs by value gives this order: "door_01", "door_01-2", "door_01-10", "door_02", "door_10", then "gate", "gate-2". The column widths should follow the font's measure of the widest texts, plus the view's margin, and not fixed pixel values. That way they hold under other fonts and scales.

The test first writes the seven JPEGs in a scrambled order, so creation time cannot produce the expected order by chance. It then shows the dialog in Detail mode and finds the "treeView" child. The file model loads in the background, so the test pumps events until the names under the root index match the expected list. It checks that the dialog stays at or under 720 wide. For each row and for columns 1 to 3, it requires a non-empty cell whose text advance plus 6 pixels (a margin of 3 on each side) fits in the column's width. Last, the header's total length must not exceed the viewport width, so all four columns are in view at once.

This needs the QHeaderView and QTreeView includes. The test deliberately reads the model the view shows, and not the file system, so it pins what the user sees.